The class sheet opened from the menu falls short with real classroom logs. It reads every computer's answer log before the window appears, so a big folder freezes the program and the teacher cannot stop it. Logs a spreadsheet saved again are rejected or partly lost: code page 932 files, UTF-16 files with a byte order mark, tab-separated files, and files with an extra column. Very long or endless data can hang the reading. A pupil name or a file name that looks like markup is shown formatted instead of as typed. The sheet should read all of these, stay responsive, and show text exactly as written.

Today the sheet is built in one pass when the window opens. The reader splits each line with splitCsv, which takes a fixed field count and a comma. It gives up as soon as it finds one field more than it expects: the check for reaching the count comes first in the loop. So a line like "…,2,4,○,x" counts as damaged, and its pupil shows as having no answers. In the "damaged lines" row that is one of nine damaged lines, and たろう is among the missing. The header is also getting an "おわり" column for answers from sets left unfinished, so an old reader would throw away every new line. The reader should take the fields it knows and ignore any that follow, the same way it handles a header repeated mid-file. The damaged count drops to 8, and たろう is no longer missing.

Files a teacher opens and saves in a spreadsheet come back in other shapes. They may be code page 932 with slash dates, or UTF-16 LE or BE with a byte order mark, which can also be tab-separated. Reading them as UTF-8 with commas loses them all. I want the decoding chosen per file: a byte order mark picks UTF-16, otherwise UTF-8 if the bytes are valid, otherwise code page 932. The separator should follow from the header line. I add a small utf16 helper in the test to build such files, and a "spreadsheet saves" row that mixes all of them, including a "とちゅう" answer that must count like any other.

Reading must not trust file sizes. A single line of a megabyte of commas, or a trailing run of quotes with no line end, should be skipped unread once it is longer than any real answer line could be. It should not be buffered whole or scanned for a closing quote forever. The "over-long lines" row pins this down with three damaged lines, one of them holding a name of 1100 letters. A file that never ends is another case. The test links one to /dev/zero under a name containing "<i>". It must end up in the sheet's list of unreadable files rather than hang the reading.

The window itself should read in the background and show progress. I could keep reading on the UI thread and pump events, but that makes closing mid-read fragile, and reentrancy in a dialog tends to bite. A worker that the window can stop is cleaner. The test slows each read with a testing hook, waits for the progress bar to move, and clicks close. It expects the window to be gone promptly through a QPointer, whatever was left to read. Because loading is now asynchronous, pdfPage must wait until reading finishes before it sets the day and saves.

The old failedAppendIsShownOnTheSheet test went through the practice page and read the "ClassSheetStatus" label. I fold it into the new window test instead. It records an answer directly through the classroom while appends are made to fail. It then checks that the window names the one unlogged answer in its own label, and that all 20000 answers written for today are counted.

Names come from the roster and file names come from the folder, so neither is ours to trust as rich text. Every label that shows one must use plain text format. No label in a rich format may contain the markup, and at least three places must show it literally: the grid's title, the class records, and the files read. The window test checks both rules over all labels after picking that pupil.